Two gaps in the command-line tool. First, `zyr250-cli read --out FILE` only finds out at the very end whether it can write the MEM file. If the folder is missing, is not writable, or FILE names a folder, a long read from the receiver is thrown away. That check should happen before anything is transferred, with a clear message and a failing exit code. Second, the CLI always waits the fixed delay between commands. Users want a `--pace fixed|reply` option on read and send that moves on as soon as a reply is complete.

Today `cmdRead` checks only that there is exactly one device and that `--out` is not empty. It then builds the selection and runs the whole transfer. Any problem with the output location therefore shows up after the receiver has been read, and on a full read that can be minutes of work lost to a typo in a folder name. The cure is to test the output path right after argument parsing, before the selection is built or the device is touched. A failure there is not a usage error, so I print the reason to stderr and return 1 rather than going through `usage`.

For the check itself I write an `outputProblem` helper that returns an empty string when all is well and a sentence otherwise. It calls std::filesystem with the error_code overloads so a bad path never throws. It handles three cases. If the path is itself a directory, I say so. If the parent folder does not exist, I name it, treating an empty parent path as "." so that a bare file name means the current folder. Last comes writability, and for that I try to create a probe file beside the target and then remove it. I considered reading permission bits instead, but they say little on Windows or under ACLs. I also considered opening the target file, but that would create or truncate the user's file before the read has produced anything. The probe name includes the process id, so two runs writing to the same folder do not collide. On Windows that needs `<process.h>` and a `getpid` alias, next to the existing `isatty` and `fileno` ones.

The pacing option needs less work. The link settings probably already carry a `paceByReply` flag, since `run` can assign to it the same way it does `delay1`. The CLI just has no way to set it yet. I add an optional bool to `LinkArgs` and copy it into the link settings only when the option was given, so the link's own default stays in force otherwise. A plain bool would silently override that default. `parse` accepts only "fixed" or "reply" and answers "--pace takes fixed or reply" for anything else.

Because `parse` is shared, the option works for read and send alike. The usage text has to document it on both lines, which pushes `--model` onto its own continuation line. I add a short explanation saying that with "reply" the next command goes out when the previous reply is complete, and that the link drops back to the fixed delay after a retry. That fallback is how I understand the transport to behave, so it deserves a quick look to confirm before I put it in user-facing text.

One edge case remains in the probe: if it opens but the remove fails, a stray hidden file is left behind. I accept that rather than failing the read, since the folder has just proved writable. The check also cannot foresee the disk filling up during a long read; it only rules out the common mistakes.

Tests should pin the following. A read with `--out` in a missing folder exits 1 with the folder named, and never opens the device. An `--out` that is a directory is refused. A writable folder passes and leaves no probe file behind. `--pace bogus` yields the usage complaint, while `--pace reply` and `--pace fixed` both parse and reach the link settings as true and false.